When printing a label sheet fails after the long texts have been cut to fit (the printer refuses the job, or placing text or ending the job fails), the cut texts stay cut even though nothing was printed. Only a user's cancel restores them. Any print that produced nothing should leave the sheet as it was.

Today DevicePrintSurface remembers only one case, `cancelled_by_user_`, which it sets when StartJob reports kCancelledByUser. Every other failure in EndDoc (StartJob erroring, PlaceText or EndJob failing) returns a Status and leaves the flag false. PrintLabel returns that error before it checks the flag, so the texts cut by TruncateLines are never put back. Because the surface holds the page until EndDoc, any path that does not finish EndJob has printed nothing. So rather than listing failure kinds, I will record success: `sent_` is set only after EndJob succeeds, and PrintedNothing() returns its negation.

The base virtual becomes PrintedNothing, defaulting to false for surfaces that print line by line, and the Lent wrapper forwards it. PrintLabel restores the cut texts whenever PrintedNothing is true, and only then returns the error. A device whose last step runs after the job, such as writing a file, needs a protected way to clear `sent_` when that step fails. The failure-wording test should expect PrintedNothing to be true at every step.